The main window test that checks menus and the status bar against the state has no coverage for the Poster option. A stored settings file can set Poster=1, and its menu command should carry a check mark like Auto Close and Auto Print do. Choosing the command should clear that mark again. Today nothing confirms that the Poster item reads the stored option, shows its mark, or toggles. A regression could slip through unnoticed. The test should treat Poster as one more marked option: read from the stored settings, shown as checked, and flipped by its command.

The test writes an options string with keys such as AutoClose, AutoPrint, ToolbarOnTop, Size, UseBkColor, Orientation, Scale and Quality. A key the file lacks reads as 0. Each case lists the commands it triggers and the actions expected to be enabled and checked. The `marked` array names every checkable action, so an action left out of that array is never inspected. Poster1 is not in that array or in the stored options, so its check state goes untested. The workspace side now offers a Poster box in the size row when a picture is zoomed beyond the page. The menu action for that option probably has to follow the same setting.

The simplest approach is to extend the existing table rather than write a separate test. I'll add Poster=1 to the options string. Poster1 then appears in the checked set of "stored options carry their marks", between AutoPrint1 and ButtonBar1. That order matches where I put it in `marked`, because the expected string is presumably built by walking that array in order. In "the commands move the marks" I append Poster1 to the commands triggered. Its mark then disappears, and the expected checked list stays "AutoPrint1 Bottom1 Overall1".

The cases without options files expect Poster1 unchecked. That covers the default-off edge, since a missing key reads as 0. The status-bar strings don't change, because Poster has no status-bar field here. Still to check: the Poster1 action must actually exist and be checkable in the main window, and toggling it must reach the same setting the Poster box uses. Otherwise the test fails on a lookup rather than on the state.